At startup the main panel should appear at once, whole and in its final place. Today the window is shown before it is positioned and its labels are moved. Adding the tray icon can also hold back its first drawing while the notification area responds. Users see the panel jump or redraw, or see it late.

Right now startUp shows the window at the top of the desktop and then calls addIcon, which goes straight to Shell_NotifyIconW. Only after that does it cache the pixel rect, place the window on its monitor and move the labels into the panel. So the first frame is drawn in the wrong place and then drawn again. The NIM_ADD call also talks to another process that may have to show a window of its own before our paint happens. I'll reorder startUp so that setTop, cachePixelRect, placeAtStart and moveLabelsIntoPanel all run while the window is hidden. Then I show it, and only then ask for the icon.

For the icon, a plain deferred call isn't enough. A timer on the helper window fits better, because WM_TIMER comes only when nothing in the thread is left to paint. The timer id is the object's pointer, and the timer is stopped in the new destructor. If SetTimer fails, I add the icon at once. Edge cases: a second addIcon call while one is waiting only updates the tip. deleteIcon while waiting just cancels the timer. A TaskbarCreated message while waiting is taken as handled without adding twice. Tests should pin these three cases down, and that nothing is left running after destruction.